The background image tagger reads the index's image paths page by page using an offset. On a large index every page scans the whole table, so each page takes a noticeable fraction of a second and a full pass takes far too long. Also, images added or removed between pages shift later pages, so some images get skipped or read twice within a pass. Paging should be cheap and stable while the index changes.

Today ImageTagger::run keeps an integer offset. It asks the page source for kPageSize paths at that offset, adds the page size after tagging, and resets to 0 after an empty page and the pass pause. The store answers with ORDER BY path LIMIT/OFFSET. SQLite has to walk past every skipped row, so deep pages cost the whole table. The existing comment already admits that inserts and deletes shift pages. I'll switch to keyset paging. The source takes the last path seen, or an empty string for the first page, and the store filters on path > ? over the path index. With the key, a change between pages moves no other image onto a page already read. The extension filter is written as +extension, probably so the planner keeps the path index instead of sorting. The loop's reset becomes after.clear(), and the next key is page.back().

PageSource, the IndexStore declaration, and the fake pages and tests all move to a string parameter. A key that isn't itself listed must still work, so "/p/a" gives a.png. Tests should pin the request sequence: first "", then the last path of each page, then "" again after the pause. The fake supports a change to the list after the first page, so a test can show that such a change doesn't make the tagger skip or repeat images.